32-bit textures (A8R8G8B8 and X8R8G8B8) currently leave their storage precision to the GL driver, which may keep an unsized format at fewer than 8 bits per channel. Pictures then lose levels of colour or alpha depending on the driver. Both formats should always be stored at a full 8 bits per channel and draw their texels exactly, with X8R8G8B8 opaque whatever its fourth byte holds. This must also hold on a context that cannot swizzle a texture's channels, and uploading a large picture should stay fast.

Today `glFormatOf(format)` gives each format one fixed internal format, pixel format and type. For the 32-bit formats that means handing GL an unsized format so the locked bytes go up exactly as they are laid out. The existing test only checks that the levels survive on the driver it runs on, and nothing guarantees it. To be sure, I want sized storage, GL_RGBA8 for A8R8G8B8 and GL_RGB8 for X8R8G8B8. The texels then go to GL as R, G, B, A bytes, and red and blue need swapping somewhere.

Where the context supports it, the cheap swap is GL_TEXTURE_SWIZZLE_RGBA set once in `createTexture`. I give `glFormatOf` a swizzle argument and a `swap_red_blue` result so that creation knows to set it. Where there is no swizzle, `upload` has to swap bytes itself, row by row. The choice can't change under a texture after it exists, so `cDeviceTexture` stores `m_swizzle` from its constructor and passes it to every `glFormatOf` call: size, `lockRect` pitch and upload. `cDevice` keeps `m_texture_swizzle`, which starts out false. Where it becomes true on a capable context still needs a look. I also add `disableTextureSwizzle()` so that tests and benchmarks can force the fallback. It only affects textures made afterwards.

The test should run both formats with swizzle on and off. It should check that GL_TEXTURE_INTERNAL_FORMAT is exactly the sized format and that each channel, including alpha for A8R8G8B8, has at least 8 bits. It should then draw with alpha blending and compare exact pixels, with X8R8G8B8 coming out opaque. A benchmark that uploads a 2048 x 2048 texture both ways will show what the per-row copy costs.